The form's layout test only checks that every control sits at the design's exact rectangle and has the right caption, font face and pixel size. It never checks that the text actually fits. On a machine where the design's face is missing, or a substitute is wider, captions on labels, buttons, radio items and group boxes get cut off and the test still passes. Auto-sized labels also break the exact-geometry check once the font differs. I want the test to catch clipped captions in the font each control really got. Auto-sized labels should only be held to their anchor position.

Today the geometry test looks up each control by the data tag and compares parent, `geometry()`, caption, font family and pixel size with the design. That pins the design's font request, not the face Qt resolved it to. If the machine lacks the face, the substitute draws captions at a different width. Nothing then notices text running past the edge of a button or group-box title. The exact `geometry()` comparison has a second problem: a `Label` with `autoSize()` on resizes itself to its start text in whatever font it got. Its width and height follow the substitute font, not the design.

For auto-sized labels I'll relax the geometry check to the anchor corner. Most grow rightward from their top-left, so `pos()` must equal the design's top-left. `lblSWupdateCheckStatus` appears to be right-anchored, since it is the one exception I'm carving out. For it I compare the top-right point, x plus width together with y. Everything else keeps the full rectangle comparison. The size of those labels is no longer pinned by this check, so it needs a new test that checks the text fits.

That new test, `captionsFit`, gets one row per captioned control. Radio buttons have no object name of their own, so I name them by parent group plus caption, "group/caption". That name both tags the row and finds the control again in a fresh form. I skip list widgets and spin boxes, whose "caption" is content rather than a fixed text. I also require at least 40 rows so the data function can't quietly go empty. Forty is a floor below the expected count of labels, lamps, panels, buttons, the check box, seven radio items and four group-box titles.

The room a caption gets depends on the control type. A plain `contentsRect().width()` would be wrong for buttons and group boxes, because the style reserves space for the indicator, the bevel and the frame. So I ask the widget's own style. For group boxes I build a `QStyleOptionGroupBox` and take `SC_GroupBoxLabel`. For buttons I build a `QStyleOptionButton` and take `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents`. Either way I clip the result to the widget's rect, because the style may hand back a rect wider than the widget, and that width doesn't count. Anything else uses the contents rect.

The needed width is the widest line of the caption, measured with `w->fontMetrics()`. That carries the resolved font, which is the whole point. Some captions are multi-line with CRLF, so I strip '\r' and split on '\n'. The form must be shown and exposed first so styles and auto-size have settled. On failure the message gives the caption, the actual family from `QFontInfo`, and the needed and available pixels. That way a font-substitution failure is clear from the log alone.

Edge cases: a control whose caption is empty is skipped. Duplicate radio captions in different groups stay distinct through the group prefix. This new check will probably flag the encoder info label once it holds a long failure reason. That label should then wrap or cut its text inside its group box, and the encoder tests need to accept a reason split across lines.